A host can load one protocol module into a single entry of the shared protocol table, but it has no way to load every protocol module of a product at start-up. Each host has to work out module paths, skip what FIPS policy forbids, handle failures, and pull in the sibling product's protocols when the two run integrated. Hosts need one start-up call per product that fills the process's table, honours the FIPS policies, reports clear errors, and can be repeated to retry failures. They also need a known default module folder beside the library.

At present the header offers `LoadConnectProtocolModule`, the `ConnectProtocolTable` and `GetConnectProtocolTable`. Its comment only says that the function opens the module with the platform loader and calls its entry function. It says nothing about which failures come back, what happens when a module declines, or whether a host may leave `YAppFnTable::loadModule` null. Anything that loads many modules in a row depends on those answers, so I will write the contract down first. A module file must pass the code-integrity check (a regular file that nobody outside its owner and group may write); one that fails is refused with 0xE1370007. A missing or non-module file gives 0xE1380177 with the path and the reason. A module that declines gives its own report, or 0xE137000B when it gives none. A declined or failed module is closed again, and the entry's slots stay unchanged.

With that contract fixed, the bulk loader goes in the same header. It walks the product's protocols in table order and builds each module path as folder + "/" + module file + ".so". It always goes through `table.loadModule`, so a host with its own loader stays in control. I prefer that to having the loop call the platform loader directly.

Failures are handled at different levels. A protocol that fails is passed to `table.moduleFailed`, left out of the table, and loading carries on. A 0xE1370007 failure stops everything at once and comes back in report. If none of the product's modules load, report is 0xE1370008 with the folder. For products 3 and 6, the sibling's modules load only when Quillfile or Quillterm respectively is installed. If the sibling's modules fail for any other reason, that sibling counts as not installed from then on and loading still succeeds. Protocols already in the table are left as they are, so a second call only retries the ones that failed. Under "Enable FIPS Mode", SSH1 is skipped, and the TLS-based protocols are skipped too unless "Ignore FIPS Mode for TLS" is set or the OS itself runs in FIPS mode. fipsMode reports whether FIPS mode is on. A single-product variant skips the sibling step.

Sibling detection changes with this. It moves from the install folder to the folder of this library binary, which matches the new default module folder "rivoderavudavu/modules" beside the library. It also gains `GetSiblingExecutablePath`. Tests should pin the error codes, the per-protocol `moduleFailed` calls, the early stop on 0xE1370007, the repeat-call behaviour, sibling demotion after a failure, and each FIPS exclusion.